Characters outside the Basic Multilingual Plane, such as emoji and CJK Extension B ideographs, do not render or measure. The font layer takes a single UTF-16 code unit, so a surrogate pair reaches it as two halves. Neither half names a character, so each is reported as missing, measured as the missing glyph and never linked to a fallback face. Font lookups should accept whole code points so that such characters get a glyph, a correct width and a linked font. Family names should also compare without regard to case, as fontconfig compares them.

At present `GlyphIndex`, `GetTextExtent` and `GetGlyphBitmap` take a `char16_t`. `GlyphIndex` returns 0 for anything in 0xD800–0xDFFF, which is correct for a lone half but means a supplementary character can never be found. The face lookup through `FT_Get_Char_Index` already accepts full code points, so the 16-bit parameter type is the only limit. I'll widen all three to `char32_t`. The callers then do the pairing. In `ResolveCharFonts`, a high surrogate followed by a low one combines into a code point, and both units take the chosen font. The measuring and linking paths (`MeasureCodeUnit`, `MapFontForCode`) also move to `char32_t`.

A wider type admits values that are not Unicode at all. `GlyphIndex` should therefore return 0 for anything above 0x10FFFF, and `MapFontForCode` should refuse such values the same way it refuses lone halves. The symbol-cmap remap to 0xF000 + code still applies only to codes up to 0xFF, so it is unaffected. A lone surrogate must keep returning 0, so it still measures as the missing glyph.

The linker skips a candidate whose family equals the base face, compared as an exact string. A base requested as "dejavu sans" would then accept "DejaVu Sans" as its fallback and just return the same face. I'll compare family names with fontconfig's `FcStrCmpIgnoreCase` after converting both to UTF-8. It is a pure string function, so the fontconfig lock is not needed. An equality fast path avoids the conversion in the common case. A generic-family check (serif, sans-serif, monospace in any case) builds on the same comparison; its callers still need a look. Tests should pin down: a pair gets a nonzero glyph index in a face that covers it, both units share the linked face, a lone surrogate and a value above 0x10FFFF return 0, and names differing only in case compare equal.